When a mix finishes, the desktop build gives no notice outside the window. It also cannot point the user at the finished file. The only choice is to open the output folder. Users want a desktop notification that the job is done, and they want the file manager to open with the new file selected. On a system without a session bus or file manager, neither should error or hang. Showing the file should fall back to opening the folder.

QtDesktop currently offers message boxes, pickers, openInDesktop and beep, and nothing else. I'm adding notify, which sends a freedesktop Notify call on the session bus. It is sent without waiting for a reply, so a missing service costs nothing. I'm also adding showInFileManager, which calls FileManager1 ShowItems. It does this only when the file exists, the bus is connected, and the service is registered or activatable. The call blocks for at most 5000 ms, and anything that is not a proper reply drops back to openInDesktop(folder). I prefer checking the service first over simply calling and waiting, so that an absent file manager does not stall. ScriptedDesktop needs matching records, plus a switch for whether a file manager is present.

The real-backend test should pin down the no-bus path. I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so the test does not depend on the machine. notify must return quietly. showInFileManager with an existing file and a missing folder must hand back openInDesktop's own answer, OpenResult::PathNotFound. That shows the fallback ran and that nothing actually opened during the test.